Stat and hit-point numbers are formatted differently depending on the screen. The in-game stat screen and the character sheet show up to 15 significant digits, while the roll-stats screen and its hit-point prompt round to whole numbers. The same value can therefore appear as "12.5" on one screen and "13" on another. All screens should render character numbers the same way so players see consistent values, and future screens should have one obvious formatter to use.

Right now there are three private helpers in anonymous namespaces. This file and the character sheet each define PlainNumber as QString::number(v, 'g', 15). The roll-stats screen defines Number as QString::number(value, 'f', 0). For whole numbers the outputs usually match. They diverge when a value has a fractional part, because 'f', 0 rounds it away and 'g', 15 keeps it. They can also diverge for very large magnitudes, where 'g' switches to exponent notation. The duplication is the root cause: each screen picked its own rule.

I'll put a single NumberText in state/number_text.h and call it from StatScreen::OnActivate, HitPointsText, CharacterSheet::OnLoad, and the StatsScreen roll, ShowMaxHP and AskHitPoints paths, then delete the local helpers. I could instead copy one of the existing helpers into the other files, but that keeps three copies that can drift again. A shared header in state fits, since these values live in GameState. The hit-point prompt needs care: its default text is parsed back by HitPointsFromAnswer, so the chosen format has to round-trip whole values cleanly. Tests should pin down how NumberText handles whole numbers (no decimal point), fractional values, negatives and zero. They should also check that the same value gives identical text on the stat screen, the character sheet and the roll screen.